When the dead zone swallows a reading, nothing tells the operator. The settings dialog labels the zone as grams, but it is compared in whatever unit the scale sends. A scale that reports kilograms with a zone of 50 therefore drops every move under 50 kg, and the journal just stays empty. When a weight really moved but was held back, the status bar should say so and give the change and the zone. Repeated identical weights should stay silent. Such a note must not hide the link's own news. The settings label should name the right unit.

Right now RecordReading computes the difference from m_prevWeight, stores the new weight, and returns silently when the absolute difference is below deadZone. That silence is fine when the scale repeats one weight, which is what the zone is for. It is misleading when the weight moved. The settings text still says "(гр)", so a zone typed as grams against a kilogram scale hides whole weighings, and the operator has no clue why. Converting units in code is not an option, because the scale does not tell us its unit. What I can do is make the hold visible and relabel the setting "в единицах весов". The dialog test should then check that the longer label fits inside its frame.

I'll put the note in the status bar (sbrChat) and not in a message box, because a box would interrupt every weighing. The note applies only when the difference is nonzero, and the text is built from the absolute difference and the zone. Both go through Numbers::format, so the decimal separator follows the locale. A float like 0.02f would otherwise print as 0.0199999996, so I round through six significant digits before formatting.

The status bar is also where the line keeper posts link news such as "Связь с весами восстановлена.", and the recorder empties the bar after every recorded reading. If the recorder and the keeper both wrote to it directly, a recorded reading or a dead-zone note would wipe the link news at once. So ScaleLink should own a small arbiter that both go through. The keeper's news is held for a while. Reading-driven text, meaning a dead-zone note or the clearing after a recording, does not override held news. A dead-zone note is itself held, so a second held-back move during the hold does not replace the first note. ScaleLink exposes this arbiter so tests can post news and shorten the hold.

The test is table-driven. One row has kilograms under a zone of 50, reading 0 and then 1: the note shows "1" and "50" and no rows are written. One row has a fractional zone and must show "0,02" and "0,05". One row has repeats of one weight and leaves the bar empty. One row checks "once a hold": readings 1 then 3 still show the first note, with 1 as the change. In another row, link news present before a held-back reading survives it. In the last, link news survives recorded readings. Each row also checks the journal row count. At the end the hold is set to zero and a large recorded reading must clear the bar, which shows that the hold and not some other state kept the text.